When a long text holding emoji or other characters beyond U+FFFF is saved to .xls, a record boundary can fall between the two UTF-16 halves of one character. Readers that decode each record's characters separately, such as xlrd, then produce garbage. Every character should stay whole within one record, in shared strings and cached formula texts alike.

Today ContinuedRecord::Chars fills each part with as many UTF-16 units as Room() allows and continues in a CONTINUE record that repeats the flags byte. It counts units, not characters, so a high surrogate can end one record and its low surrogate can start the next. KeepTogether in WriteSharedStrings also reserves only one unit after the 3-byte header, so the split can land right after the header too. The formula's cached STRING text is cut to kMaxCellTextUnits with resize, which can leave a lone high surrogate.

I'll make Chars step back one unit when the last unit that fits begins a pair and more units follow. If that leaves nothing to write, it opens a new CONTINUE and loops again. A static StartsPair test checks a high surrogate followed by a low one. A FirstCharBytes helper lets the shared-string header stay with a whole first character. The truncation uses StartsPair to cut one unit early. The test should build texts of emoji at every offset, check that no wide CONTINUE opens on a low surrogate, and check that the file reads back unchanged.